The command-line tool reads number cells loosely. A log cell like "12abc" is quietly taken as 12 and corrected, and an empty gas value is reported as "Gas Percent Outside of Range" when it is really not a number. Cells and options should be read strictly by default: anything that is not a plain number is refused with its own text quoted. The old dialog-style reading should stay available only through `--lenient`.

There are further gaps:
- Corrected logs have no column for warnings.
- An unknown unit does not say which units are accepted.
- A file that cannot be read gives no system reason.
- A malformed line comes back split into cells instead of as the text that was read.

Today a single reading and every log row go through a reading that accepts whatever number prefix it can find. "12abc" becomes 12 and gets a corrected result, and an empty cell becomes something that then fails the range check, so the user sees "Gas Percent Outside of Range" for `--gas ""`. That message points at the wrong fault. A log row that looks corrected may rest on a cell the user never meant as 12. The results header ends at `error`, so a row has nowhere to say it was corrected but with a caveat.

I want strict reading as the default. A cell is one number or it is refused with a message that names the field and quotes the text. For an empty gas value that is `Error: Target Gas (% Vol) is not a number: ""`. The loose reading stays, since it matches what the dialog accepts, but only behind `--lenient`. In lenient mode, "12abc" and "20.95%" still correct, and an empty gas cell falls back to the range error. I prefer a mode to silently tightening everything, because existing logs typed for the dialog should still be usable on request. The table command takes the same mode and counts warnings per grid, so both paths share one correction call rather than two readers drifting apart.

The results now end in `error,warning`, taken from one list of result column names with fixed error and warning positions. Every output row gains a trailing warning cell, usually empty. Clean rows end `,,` and refused rows end with the error then `,`. The round-trip test should find the error at the input width plus four, not at `back()`, and each row should be the input width plus six.

Malformed lines change too. Instead of echoing the split fields and padding, the whole raw line goes into the first cell, quoted, then empty cells fill out the input width and results. So "20.95,30,30,75,0" comes back as one quoted field followed by the error `line 3: expected 6 fields, found 5`. That keeps what was read intact even when the field count is wrong. The reader's fault type becomes `RecordFault`, and `max_line` becomes `max_record`, because a quoted record can span lines. The fuzzer's "a malformed row names another line" and "good line called malformed" checks probably need a look against the new first-cell layout and against the unit message, which no longer starts with `line 4: `.

Other messages improve as well. An unknown unit now reads `unknown pressure unit "psi"; use In Hg or inHg, mm Hg or mmHg, Bar, KPa (any case)`, built from the accepted names. A file that cannot be opened is reported with its path quoted and the system reason: `cannot read 'no-such-log.csv': No such file or directory` and `cannot read '.': Is a directory`. Those reasons come from the platform, so the expected text assumes the usual wording. The usage message's accepted list gains `--lenient` and `--rejects`; what `--rejects` does should be tested where it is implemented.

The tests should pin down several things:
- The strict message for `--gas ""`.
- The extra warning cell on every row, including the CRLF file case.
- The quoted raw malformed line with its padding.
- The unit message text, the new I/O messages and the accepted-options list.
- Strict refusal of "12abc" alongside the lenient correction of the same cells, with the corrected and refused counts moving between the two modes.